When the program quits, only the main window is hidden right away. Any other top-level windows it has open stay on screen while the shutdown waits on slow steps, such as the firmware update stop or devices. Every window should leave the screen the moment the user quits.

Right now shutDown saves the main window's state, hides only mainWindow, then writes the settings. Every other top-level component stays visible while the later steps run. Those steps can each wait out a time-out, starting with the 10 s firmware update stop. Also, hiding the main window probably doesn't reach the screen until the window system has handled the request, and nothing here pushes it through before the blocking work starts. So even the main window may appear to linger.

I'll keep saving the window state from mainWindow when it exists. After that I'll loop backwards over juce::Desktop's components and hide each one, then call flushWindowSystem from ui/WindowSystem.h so the hides reach the server before anything blocks. Going backwards keeps the indices valid if hiding one component affects the desktop list. I still need to check that flushWindowSystem exists and does the flush. A test should quit through the window's close button while shutdown work is still pending, for example usage events held up by a lookup that never answers. It should then check that the window is gone within about a second, long before the process exits.